While a pedal control glides, every control-dependent stage (drive, tone, level, and the metal model's bass/treble and mid) is redesigned once per oversampled sample. Each redesign builds the analog prototype and runs the full bilinear transform, which is costly on the audio thread. We want a faster redesign path during glides that gives the same coefficients to double-precision rounding. The existing prototype-then-transform route should remain as the reference, used for control values the fast path cannot handle, and selectable so tests can compare the two.

Today the lookups that choose a model's drive, tone and level circuit table (driveTable, toneTable, levelTable) sit in this file's anonymous namespace. The control-term vectors that the tables' coefficient polynomials multiply are built inline at each use: fillOneControl makes {1, x, x²}, metalBassTrebleStagePrototype expands nine products of x and y, and metalMidStagePrototype forms a = audioTaper(1 - y) and then {1, a, x, a², a·x}. The only way to get coefficients out is through the prototype functions and then bilinearDesign, and advanceControls in the DSP calls designDriveStage and the others once per oversampled sample while a control moves.

A precomposed design means the bilinear transform is folded into the coefficient polynomials once per model and rate, and each glide sample then only evaluates polynomials in the control terms. That work needs two things this file keeps private: the tables themselves and the exact term order they expect. I could copy the term expansions into the new code, but then two versions of the ordering would exist, and if they drifted apart the result would be wrong coefficients, not a build error. So I am exposing the tables as driveStageTable, toneStageTable, levelStageTable, bassTrebleStageTable and midStageTable. The three per-model lookups leave the anonymous namespace, and the helper functions after them go back into it. The term builders move to one shared place, and the existing prototype functions call them too, so the reference path and the fast path cannot disagree on term order. oneControlTerms and bassTrebleTerms are small enough to be inline in the header. midTerms depends on audioTaper, so I define it out of line in this file.

Edge cases. The per-model lookups still return null where a model has no such stage, and the prepare and design code must accept that. The metal tables always exist, so they come back as references. midTerms has to keep the float argument and compute audioTaper(1.0f - y) in float just as it does now, or the two paths would round differently. Drive model 1 reverses its gain pot before tapering. The caller handles that before the terms are built, so the terms themselves need no model knowledge. The fast path can refuse some control values, and for those the caller falls back to the reference designs.

Other pieces have to move with this. The header needs the declarations and StageTable.h for the circuits types. The DSP gets a prepare step, run in the constructor and whenever updateSettings redesigns on a model change or reinitialize. It also gets per-stage design helpers that try the precomposed path first, fall back to the reference, and keep driveStageMetal synced through copyCoefficients. A switch lets tests force the reference path.

Tests should run each model through control sweeps with the switch on and off and check that the coefficients or output samples agree to double-precision rounding. The sweeps should include model 1's reversed drive taper, the metal model's two-control bass/treble and mid stages, and control values at the fallback boundaries. A separate check should confirm the prototype functions give the same prototypes as before, now that they share the term builders.